The test runner always draws its windows with Qt's default graphics backend, so there is no way to check how the QML pages behave when the program draws in software instead of OpenGL. A run should be able to ask for a particular way of drawing; when nothing is asked, tests should keep Qt's default.

The test main builds a QApplication, because Qt.labs.platform needs a widgets application for the tray icon, and then sets up the thread pool and runs the tests. Nothing in it picks a graphics API. The program itself used to force OpenGL through QQuickWindow::setGraphicsApi before creating the application. It now calls RenderingBackend::choose() after the QApplication exists, and it exposes a RenderingBackend singleton to QML whose `software` property lets pages pick SoftwareVideoOutput. A test that covers that path needs the backend settled the same way before any window exists.

I won't call choose() here, because that would make test results depend on the machine's own decision. Instead I call a variant, chooseIfAsked(), which does nothing unless the run asks. The benchmark's comment shows NORVALE_RENDERING=opengl or =software as the way to ask; I still need to check that chooseIfAsked reads that same variable. The call has to come right after the QApplication and before any QML engine or window is created. A test should pin down two things: with nothing asked, the singleton's `software` value matches Qt's default, and with software asked, pages load through the software path.